The device simulator has no way to send only the first line of an HTTP head and then go silent. Because of that, nothing checks that the tool gives up in time when an answer or request head is left unfinished. I want a fault that covers this on both answers and requests.

Today Session::sendAnswer supports faults such as a garbage status line or closing the link outright, and fetchFromTool can stall by never sending the request at all. There is no case where a head is started but never finished. That matters because the tool's reader could wait forever after the status or request line unless every line of the head is bounded by the same limit. I am adding a StallInHead value to SimulatorFault, with a short name and help text in the fault table, covering both answers and requests. On the answer side I send the status plus CRLF through sendHead with an empty body, then wait on waitForClose. On the request side I send "GET /" plus the requested path and " HTTP/1.1" plus CRLF, wait the same way, and return fail("request fault stall-in-head").

The simulator holds the link open for m_options.ioTimeoutMs, so the parameterised test raises that to 30000 for this fault only. That way only the tool's own timeout can end the run. The rows should pin the outcome at each step. Answer and Challenge should expect kTimeOut. List, File (second occurrence) and Fetch give no specific message. The name-parsing loop now has to run up to StallInHead.